Undo acts on a command's files by their recorded paths. If a folder along one of those paths has been replaced by a symbolic link since the command ran, Undo follows the link. It can then rename, move, delete, recreate or restore files in some other place the user never chose. Undo should reach each file's folder exactly as it stood when the command ran. When a folder on the way has been swapped for a link, Undo should leave that step undone and report the failure, instead of acting wherever the link leads.

Today undoStep works on plain paths. stillLeft calls FileIdentity::of on step.path. placeFree checks whether a place is taken by the same kind of lookup. FolderRemoved uses ::mkdir on oldPath and FolderMade uses ::rmdir on the path. Moved and Renamed steps call renameat2 with AT_FDCWD on both full paths, and fall back to moveFile on EXDEV. Only takeBackCopy opens the file's folder with O_NOFOLLOW, and that guards only the last component. Every folder above it is still resolved by the kernel, links included. So if "dir" becomes a link to some other tree after the command, Undo renames, removes or makes entries inside that other tree.

The paths the journal stores are also the ones the user passed in, and those may already go through links the user chose on purpose. If Undo refused every link outright, those commands could never be undone. My plan is to resolve each recorded path's folder at record time with realpath, then at undo time walk from the root to that resolved folder without following any link. A link that existed when the command ran gets baked into the stored path. A link that appears later makes the walk fail. Because realpath would otherwise be called once per recorded path, I keep a small cache of given folder and resolved folder, capped at 8 entries and dropping the oldest. A command's files usually share a few folders, so this saves calls. I clear the cache in begin(), since links can change between commands.

For the undo side I'll use the FolderChain machinery with reachFolder, which walks to a folder with no link followed. I'll wrap it in a small Place that holds the chain's descriptor, the entry name, and the result of the walk. Every operation then goes through the descriptor. stillLeft and placeFree use fstatat with AT_SYMLINK_NOFOLLOW, mkdir becomes mkdirat, rmdir becomes unlinkat with AT_REMOVEDIR, and the rename becomes renameat2 between two descriptors. takeBackCopy drops its own open and uses the Place's descriptor. For Trashed steps I check that the original folder can still be reached before calling Trash::restore. Trash::restore still works by path, so that spot probably needs a second look later. If reaching a folder fails, the step returns that failure as is, so the user is told what went wrong.

The cross-device fallback is the awkward case. moveFile takes locations and would reopen the folders by path, which brings back the link-following I am removing. CopyOptions has a HeldFolders field, and the transfer code now lends descriptors to file steps through it. So I'll copy the options, give the copy its own HeldFolders, and lend both reached descriptors under folderPath of each folder. moveFile should then use those descriptors instead of opening the paths again. I still need to check that moveFile looks up lent folders by exactly that key form.

Edge cases: an empty oldPath (steps that have none) is left as it is. If realpath fails at record time, the path stays unchanged, and the undo walk later decides whether that folder can be reached. In a move, oldPath and path can sit in different folders, so each needs its own Place, and either one being swapped has to stop the step.

The test should build a real tree plus a separate outside tree. For a rename in "dir", a move where the "from" folder has been swapped, and a move where the "to" folder has been swapped, it records the step, replaces the folder with a link to the outside tree, and runs Undo. It should check that the undo reports failure and that every entry under the outside tree is exactly what it was before, by listing that tree before and after.